The offline audio tests repeat themselves. Two tests each encode a chord, decode it several ways and compare the samples. One covers a file range and a memory range, the other an ID3-tagged copy. A separate suite outside the fixture only checks that nothing plays before the output starts. A helper exists only to reopen at another rate. Building the tagged bytes also draws a false bounds warning from GCC. I want the same coverage in fewer, tighter tests: one comparison over every way of supplying the MP3, the start check inside the fixture, and a clean build.

Today the fixture's SetUp goes through a helper, open(rate), which calls audioInit for the offline device and then audioStart. Its only other caller is BytesToSecondsIsExact, which frees the system and reopens at 48 kHz. PrescanMemoryAndFileRangesGiveTheSameMusic decodes a 30000-frame chord three ways: plain, as a 777-byte-offset range of a temp file, and as the same range of memory. TaggedFilesDecodeLikeUntaggedOnes builds its own 20000-frame chord and compares the bare MP3 in memory against a copy wrapped in an ID3v2 TIT2 frame and a 128-byte ID3v1 trailer. NothingAdvancesBeforeTheOutputStarts is a free TEST that sets up and frees the audio system by hand.

The two decoding tests exercise the same property: whatever bytes surround the MP3, the decoded samples match. I will merge them into one test over a single source. The stream array holds the plain stream from streamFromPcm, the file range, the memory range and the tagged memory buffer. Every stream is checked against the first, with the index in each failure message. The length check against the source, within one MP3_FRAME of 1152 samples, now runs on the plain stream. That is a fair baseline, since it is the reference the others must equal. The ASSERT_NE on each handle reports decoded.size() so a failing creation names its row. I remove the temp file right after the streams are created, as the old test did, because prescan has already read it.

The GCC warning comes from the chain of inserts into a vector that starts as a short initializer list. The compiler believes a bounds overflow it cannot rule out. Reserving the full size up front makes the growth path obvious to it, and it is cheap. The size is the header plus the frame, the title, the MP3 and the 128-byte trailer. The frame becomes a plain array inserted with std::begin and std::end. For the trailer I write "TAG" with std::copy_n and chain the title copy after it. That needs <algorithm>. The tag sizes still fit in single bytes because the title is short.

For the start check, the 48 kHz reopen in BytesToSecondsIsExact is the natural place. It inits without starting, so I inline audioInit there and drop the helper, and SetUp calls audioInit and audioStart directly. After the exact 192000-bytes-is-one-second check, I play the stream and advance 4096. The byte position must still be 0. After audioStart, a further 4096 advance must put it at exactly 4096. TearDown's audioFree covers cleanup, so the hand-written free goes away. I lengthen the 48 kHz chord from 4800 to 9600, probably so the stream comfortably outlasts the advance and the position is not capped by the end.

Edge cases: the plain stream now fails like any other row if it does not come back. The for-range over a C array of handles needs every element built before the loop, so a failed creation surfaces as a zero handle in its row rather than a crash. The free suite's 8000-frame file at 44.1 kHz goes away, so the start check now runs at 48 kHz only. I should confirm nothing else referenced open().

The merged test should pin down four things. All four streams are non-null. Each decodes to the same sample vector as the plain one. The plain one is within a frame of the source length. Before start the position stays at zero, and afterwards it counts exactly what the output took.